The switch descriptions (each switch's meaning, tooltip, whether it is used at all, the grouping shown on the setup window's switches tab, and the explanation for why switch 31, scrambled rows, is locked or refused) live inside the lesson-profile library. They are really content, like the other descriptive text the program ships, and keeping them under lesson_profile ties anything that wants to show them to the profile code. Move this switch text to the content side, so that the setup window, the profile parser, the command-line writer and the tests all get it there. Every message the user sees must stay the same.

Right now the setup window builds its switches tab from lesson_profile::switchGroups(). It asks lesson_profile::switchIsUsed to grey out groups and individual checkboxes. It labels each checkbox with lesson_profile::switchMeaning and tooltips it with either lesson_profile::switchToolTip or lesson_profile::scrambledRowsSwitchLockedReason, depending on SetupModel::switchLocked. When openFile turns switch 31 off, it appends the same locked reason to the status message. All of this comes through the lesson_profile/switches.h header. Several other places include that header too: the profile parser, the setup model, a writer that refuses files with scrambled rows set unless anyValues is given, and test sources.

The data is descriptive text plus a few facts about the switches, and it belongs next to the other content modules such as content/numbers.h and content/task_cipher.h. So I am moving it into a content/switch_meanings.h header under namespace content. I will keep every function name and signature as it is, so callers only change their qualifier. I am not leaving a forwarding header or a set of lesson_profile aliases behind. That would hide which code still depends on the old location, and the number of call sites is small enough to update directly.

In this file the edits are mechanical. I change the include and requalify switchGroups, SwitchGroup, switchIsUsed, switchMeaning, switchToolTip and scrambledRowsSwitchLockedReason. SetupModel::switchLocked stays in lesson_profile because it is model state, not content, and the enable condition still combines the two. In the profile sources inside namespace lesson_profile and in the tests that use `using namespace lesson_profile`, I add targeted using-declarations from content instead of rewriting every unqualified call. The writer changes its explicit kScrambledRowsSwitch, scrambledRowsSwitchAllowed and scrambledRowsSwitchRefusal references to the content namespace. I still need to check the build files, so that the new header and its source are compiled into whatever library the profile code links. Otherwise content::switchMeaning will fail at link time from inside lesson_profile.

Nothing the user sees should change, so the tests should pin that down. Checkbox labels of the form "%1. %2" and the accessible names "Превключвател %1: %2" should come out unchanged. Unused switches should stay disabled, and switch 31 should stay disabled with the locked reason as its tooltip when scrambled rows are not allowed. The status message after opening a file that had switch 31 set should still end with the locked reason. The writer should still refuse such a file with the same refusal text unless anyValues is given.